A song window shows the song's text, but there is no way to search inside it. With a long song, the user has to scroll and read to find a word. Ctrl+F should find text in the open song: pressing it inside a song window should bring up a find field for that song's text, with F3 going to the next match and Shift+F3 to the previous one. Ctrl+F outside a song window should keep leading to the library's search field above the tree. Escape in the song text should still close the window.

Today the song window's constructor sets the QTextEdit directly as the subwindow's widget, so there is no room for anything else. Its eventFilter only watches the RichEdit for Escape and closes the window; every other key goes on to QMdiSubWindow::eventFilter. So I need a place for a find bar and a way to route keys to it. I'll wrap the RichEdit in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, put the text first and a TFindBar under it, and set that container as the window's widget. The bar gets the RichEdit and m_document so it can search and highlight within the rendered text. A bottom bar under the text keeps the song readable, where a popup dialog would cover it.

The Ctrl+F shortcut belongs to the main window as one action with QKeySequence::Find. The main window then decides what it means: it walks up from the focus widget, and if it reaches a TSongWindow it calls a new public ShowFind, which opens the bar. Otherwise it falls back to the list window's search, as before. Doing it this way avoids two competing shortcuts for the same key. The header needs a forward declaration of TFindBar and an m_find member.

In eventFilter I'll return early for anything that is not a key press on RichEdit. Escape still closes the window. F3 calls Next, and F3 with Shift calls Previous. Both are consumed, and all other keys pass through unchanged. Escape inside the find bar itself is the bar's own business, since the filter only watches RichEdit. The move of qttext.h to qtbridge changes the includes here and in the main window. Tests should pin down Ctrl+F in a song window opening its bar and not the library search, F3/Shift+F3 stepping forward and back, and Escape still closing the window.